When a text sits in a row of a list of rows, the width a column needs to show that text at a given width comes out as nothing. The row is often not yet placed across the full width of the list. That breaks sizing for anything living in such rows. Rows of a list should count as spanning the list, as rows of a laid-out holder do.

`widthShowing` climbs from the text up to the column, widening as it goes. Where a holder has no layout, it treats the part as as wide as the holder only when the part sits at x 0 and its width already equals the holder's. That test depends on the geometry at the moment of asking. A row that a `RowList` has just made is not placed until the list itself is placed, so the check fails and the whole answer becomes nothing.

I will replace the geometry test with a `qobject_cast` to `RowList` on the holder. A list of rows always spans its rows across its width, whatever it has done so far, so asking the type is steady where asking the position is not. This does drop the old general case of some other hand-placed full-width part, described as a place that opens and closes about its line. That case will now return nothing. I still need to look at whether any such holder depends on the old behaviour.

The header include and the function comment need updating. A test should build a `RowList`, add a row holding text, and ask before the list is laid out. It should expect the list's width, not nothing.